SYS.SYSOBJECTS is only recognised when both names are written as plain, unquoted identifiers. SQLite also accepts "SYS"."SYSOBJECTS", [sys].[sysobjects], backquoted forms and even 'sys'.'sysobjects' as the same names. Those spellings slip past the client's rewrite and reach whatever table SQLite finds under those names.

Schema qualifiers written as string literals are also missed, so the client does not know the statement names that schema.

Every spelling SQLite reads as a name should count as that name. Other parts of the client also need the names of an arbitrary statement text, and need to know whether a statement ends the transaction.

Today `system_name` matches SYS and SYSOBJECTS with `token_is` against `T_IDENT` tokens. That compares the raw token text, so a quoted or bracketed spelling never matches. The analysis loop also only calls `system_name` when the token is a `T_IDENT`. `names_of` collects qualifiers and bare names only from `T_IDENT` and `T_QUOTED` tokens. `ident_value` strips double quotes, backquotes and brackets, but not single quotes. SQLite, however, takes a single-quoted string as a name where it expects one. So 'other'.t reaches schema "other", and 'sys'.sysobjects names SYS.SYSOBJECTS. Both go unrecognised.

My fix is to treat one class of tokens as names everywhere. I'll add a `name_token` predicate covering identifiers, quoted identifiers and string literals that start with a single quote. The leading-quote check keeps blob literals out, since x'..' is also a `T_STRING`. I'll extend `ident_value` to unquote single quotes with doubled inner quotes, the same way it handles double quotes. I'll add `names_word`, which compares the unquoted value with the word, length first and then case-insensitively. I considered making `token_is` unquote instead. But `token_is` also matches punctuation and keywords, and a quoted "SELECT" must not act as a keyword, so a separate helper is cleaner. CUR_DATABASE stays plain-identifier only, because it is a bare word that becomes a call, not an object name.

The qualifier check in `system_name` is unchanged. A preceding dot still disqualifies SYS, so x.SYS.SYSOBJECTS is left alone. The replacement still consumes tokens through `last`, and the significant-index bookkeeping already counts whatever lies between. The analysis loop's guard becomes `name_token` so quoted forms reach `system_name` at all.

Collecting string literals as names over-collects. A value like 'abc' in a WHERE clause becomes a bare name "abc". Bare names are lookup candidates, so an extra one probably only costs a lookup, though I want to confirm how consumers use them. Qualifiers still need a following dot, and 'a'.b is not an expression SQLite would read as a value.

Other code needs the same name extraction for texts that are not the caller's statement. The reach check probably wants it for the SQL of TEMP views and triggers. So I'll turn `names_of` into `statement_names`, taking the text and two output vectors, and move it out of the anonymous namespace with a declaration in the internal header. `analyse` then calls it on `sub.text`. Separately, I'll set `ends_transaction` for COMMIT, END and RELEASE, next to where `implicit_begin` is decided. RELEASE counts because it may commit the outermost savepoint. The consumers of that flag are elsewhere and still need their own look.

Tests should pin down several things. "SYS"."SYSOBJECTS", [sys].[sysobjects], `Sys`.SysObjects and 'sys'.'sysobjects' should all rewrite to temp."QK$SYSOBJECTS". A qualified other.SYS.SYSOBJECTS should not be rewritten. A blob literal must not be taken as a name. 'other'.t should yield qualifier "other", and a literal with a doubled quote should come back undoubled. Quoted "CUR_DATABASE" should not become a call.